The edge-case test for the code-to-value lookups reuses one `ok` flag across dozens of calls. Many calls never check it, and the rest assert it only now and then. A lookup that forgot to set `ok` could pass on a value left by an earlier call, and a failure doesn't say which input broke. I want every lookup checked for both the returned value and `ok`, starting from a known state, with each failure naming its case. The value-to-code expectations should stay, kept apart from the lookups. The separate receipt-text test can go if it duplicates coverage elsewhere.

Today `EdgeCasesOfTheLookups` declares a single `bool ok = false` and threads it through every `...DoCodigo` call. The value is asserted after only some calls. In the CST block, `ok` is checked after "sn" and again only after "99". The readings for "10PART", "90", "91", "10", "41", "60", "41rep" and "60REP" are never tied to a success flag. The same happens for `IndicadorTotalDoCodigo(ok, "1")` and the `MotivoDesoneracaoICMSDoCodigo` calls for "16" and "90". Because the flag carries over, an `EXPECT_FALSE(ok)` can pass only because an earlier call left it false. A function that never writes `ok` on some path would not be caught.

The fix I want is a small helper that makes each read self-contained. I'll write a template `Ler` that takes the `E (*)(bool &, const QString &)` function pointer and the input string. It creates a fresh `ok`, calls the lookup, and returns the ordinal and the flag as a `std::pair<int, bool>`. That needs `<utility>`. Template deduction on the function pointer gives me `E` for free, so one helper covers every enumeration. The initial `ok` is `!s.isNull()`, which is true for every non-null input. So every case that expects false proves the lookup actively cleared the flag instead of inheriting it.

With that helper, the test becomes a table of cases with a name, the read pair, the expected ordinal and the expected `ok`, checked in a loop with the name streamed into each failure. I prefer this to sprinkling more `EXPECT_TRUE(ok)` lines. The inline style is exactly what let the gaps in. A table forces every row to state both halves, and comparing ordinals as `int` lets the 255 "not informed" rows sit next to ordinary enumerators without casts.

Every row still has to carry the expectations the old test encoded. These are:
- "3" and "" for the environment fail.
- "1" and " 01" for payment form fail, because codes are two digits and nothing is trimmed.
- "99" and the long-s "\u017Fn" for CST give `cstVazio` and fail.
- `CRTDoCodigo` accepts both "" and "3" as `crtRegimeNormal`, but fails on "4".
- The three 255 enumerations (`BandeiraCartaoDoCodigo`, `DeterminacaoBaseIcmsSTDoCodigo`, `MotivoDesoneracaoICMSDoCodigo`) return 255 with true for "".
- "28", "7" and "13" are rejected.

The rows that had no flag check before now get an explicit true. If any of those lookups don't actually report success, the test will say so by name, which is the point.

The writer-side expectations are a different shape, a produced `QString` against expected text. They go into a second small table of code and expected string:
- the `CodigoCSTIcms` mappings, including `cstPart90` and `cstICMSOutraUF` to "90" and `cstVazio` to "";
- `CodigoCRT(crtRegimeNormal)` to "3";
- the four `NaoInformado<...>()` renderings to "".

Keeping them out of the lookup table avoids mixing two kinds of comparison.

I also intend to remove the `ReceiptTexts` test. It checks `DescricaoFormaPagamento`, including the custom text for `fpOutro`, and `NomeBandeiraCartao`, `DescricaoIndicadorProcesso` and `SiglaUFDoCodigo`. It also checks that `TabelaSiglaUF` codes are unique. Before dropping it I still need to confirm that `EveryReceiptText` covers these. The points to check are the out-of-range inputs that return "", the `fpOutro` override and fallback, the UF codes without a sigla (0, 90, 91, 10, -35), and the uniqueness check. Anything not covered there has to move rather than vanish.